A batch's grade table can only be given when the batch is created. After that there is no way to change it, so an operator who picks wrong thresholds, or who wants to refine them partway through sorting, is stuck with them. The store should let the grade table of an existing batch be replaced. The new table should be kept exactly as given and used to grade captures taken afterwards. Naming a batch that does not exist should fail as not found.

Today `CreateBatch` takes a `gradesJson` that defaults to "[]", and `FindBatch` returns it as part of `BatchInfo`, but nothing later writes to it. The cell sorting window is gaining a grades editor, and that editor needs a store operation to save its result. I'll add `CellStore::SetGrades(batch, gradesJson)`. It runs inside `Online` under a `WriteTransaction` and calls a `set_grades` server statement with the batch id resolved through `BatchId`. That way an unknown batch probably raises the same NotFound error the other per-batch setters raise, rather than getting its own check. The JSON is stored as it is handed over, without parsing or normalising. That keeps the store ignorant of the grade format: the controller already parses it with `GradesFromJson` and falls back on bad input. Captures already recorded keep the grades they were given. Only later captures use the new table, which the header comment should say. The server side also needs the `set_grades` statement, and I still need to check where that lives.

In the store test I'll widen the labels-and-capacities case and rename it to cover grades. It should set a grades document and check that `FindBatch(...)->gradesJson` returns exactly that string, since the text must come back unchanged. I'll also add `SetGrades` on a missing batch, "lot-2", to the failure table, expecting `StoreErrorKind::NotFound`. Because the test is parameterised, this covers every store backend.